The island panel's rating text and its row of house icons are worked out separately in the UI, so the two can disagree. The island rating should be derived in one place, like the medal rating, so the label and the house icons always match.

Right now `RefreshIsland` asks the island itself for a building count and a house count. It then picks the text by dividing the count by `kHouses`, capped at index 4. The house icons come from a separate value out of the island, so the text band and the icons are two independent calculations that can drift apart. The garden already rates medals through `GetRate` with `RateCount`. So I'll give `cGarden` a matching island rating that feeds the built count into `RateCount` with a step of 10. That yields both the text index and the house count from one banding. The UI then just clears `text` and asks `g_pGarden` for the rating, instead of duplicating the banding logic there.

Edge cases: with no garden, the label shows an empty string and no houses are lit. Before, a missing island fell back to `IslandRate0`. The garden calls the island's `GetIslandRate` with a null second pointer, and I still need to check that it tolerates that. A test should check that at each band boundary the chosen text and the lit house count agree. It should also check behaviour above 40 buildings, where the result reports false.